The test that replays a game's edit history strips the simulated game's once-a-second query out of the query trace with a helper that lives only in that test file. Other tests that read the same trace format need the same filtering. The filtering should be shared test support that any test can call with the statement it wants left out, and it should behave exactly as it does today.

Right now this test file has its own WithoutGameTicks. It builds the entry it expects for kGameTick as the byte count, a space, the text and a newline. It then walks the trace one entry at a time. For each entry it reads the count before the first space and uses it to find where the entry ends, even when the text itself holds line breaks. It keeps every entry that is not exactly that tick entry. A trace that stops without a space ends the loop. The only thing that ties it to this test is the hard-coded kGameTick. Copying it into every test that reads a trace would leave several parsers of one format to keep in step.

So I'm moving the loop into the shared helpers next to ReadBytes, WriteBytes and Find. It becomes TraceWithout(trace, statement). The expected entry is built from statement.size(), which for kGameTick gives the same count that strlen gave, and the header comment says why the tick shows up at all. Here, Play calls TraceWithout(ReadBytes(trace), kGameTick). The file then no longer needs <cstring>. How each entry is parsed stays the same, including that an entry is dropped only on an exact match. A test should still pin down three things: a multi-line entry survives whole, tick entries that land between statements are removed, and anything that merely resembles the tick stays.